Two things about pictures and "Reset All Settings" need to hold on the display side. First, when the desktop has no documents folder, captures should still go to one, created for them. Second, resetting all settings must delete only the settings files, never a picture, not even one that sits in the settings folder because an image folder was once stored there. If the user answers "No" to the restart, the program should carry on with the settings it already has. On exit it should write every setting back, hot keys and the image counter included, so the user loses nothing.

The startup tests already cover a reset that restarts, a reset that is declined or not restarted, and a reset whose restart fails. None of them involves pictures, and none looks at what ends up on disk after the user declines the restart and later quits. That is where a user can lose work. A reset that is careless with files in the settings folder could delete captures. A "No" followed by an exit that writes only the settings that changed, or none at all, would leave the user with a nearly empty configuration and no warning.

I want one end-to-end test that drives StartController the way a user would. It starts with Documents removed and a settings file holding a few non-default values: "Display Options", opPikaValue at 300, ImgCounter at 42 and CbBeep. It also writes a hot-key file with HotKey2 set to Ctrl+Alt+R. The capture window's folder field should then show the documents path with its trailing slash, and that folder should now exist. The annotate side gets a matching check, so both halves of the program agree on where pictures go on a bare desktop.

For real pictures I mirror the desktop, wait until the target is visible and has shown frames, and call captureNow twice. A QSignalSpy on the capture window's captured signal gives me the two file paths, and both must start with the documents path. I note the capture counter at that point. I also copy the first picture into the settings folder as image7.jpg, because a picture lying next to the config files is the case most likely to be swept up. Mirroring and capturing for real exercises the actual write path, which a hand-made file placed in the folder would not.

The modal answers are Yes to the reset and No to the restart. After resetAllSettings, the main settings file and the hot-key file must be gone, and all three pictures must still decode through picture::readPictureFile, not merely exist. While the program is still running, reading opPikaValue should still give 300. That probably works because SettingsFile reads through the program's own copy in-process, so I need to confirm that behaviour before I rely on it. After exitOrderly I reset m_start so that any later read comes from disk.

From the disk, every key in settings::keyTable must have a raw value, which guards against an exit that writes only what changed. The test also checks values. opPikaValue must be 300, and imgCounter must equal the counter after the two captures, not the 42 it started with. cbBeep and displayOptions must both be true. The hot-key file must have been written back with HotKey2 still set to Ctrl+Alt+R. At the end the test deletes all three pictures so later tests start clean.

This depends on several things the test uses. I need to check that StartController exposes captureWindow and mirror, and that TFsave offers folderEdit, captureNow, counter and a captured signal carrying the path. The test also relies on exitOrderly, settings::keyTable with AnyKey variants, and SettingsFile::raw. Whichever of these are missing, or are private, has to be added. The test needs new includes for picturefile.h and capturewindow.h, plus QLineEdit and QSignalSpy.